The scripted test driver can already connect, search, count connections and fetch folders through the server, but it has no way to exercise room chat. Tests cannot join a room, leave it or post a line, and they cannot see what others say there. Room chat is now getting its own tab form, so scripts need to drive it from outside and observe every line said in a joined room.

The driver reads commands on a text channel and dispatches them in a chain of command comparisons. "search" calls gp_server->FileSearch and answers with a token, and "count" reports PeerMessenger figures. Server signals such as Connected and ConnectionFailed are already forwarded as "event NAME ..." lines, with arguments passed through Enc. Server already declares RoomChat(room, user, text), but nothing relays it, so a script cannot see room traffic. I am adding three commands that call the server directly: "join" calls EnterRoom(arg(1), false), "leave" calls LeaveRoom, and "say" calls SendRoomChat(arg(1), arg(2)). I also forward RoomChat as "event RoomChat ROOM USER TEXT", with each field encoded the way the other events are so that spaces in the text survive.

These commands go to the server layer rather than through the new room form. That keeps the driver independent of UI state and lets it join rooms whether or not a tab opens. MainWindow probably opens the tab through RoomJoined anyway. None of the three commands sends an answer, so a script has to follow with "ping" to know the command has been handled. The usage comment at the top should describe the new commands and the event. A test should join a room, say a line, and then expect a RoomChat event for that room carrying the user and the exact text, including spaces. It should also leave the room and check that no further lines arrive.